When several threads log their very first messages at the same moment, the logger's one-time configuration read is not coordinated between them. One thread may start reading the configuration file while the others go straight on with the built-in default level. Their messages are then filtered by the wrong mask, and the shared level is read and written without any synchronisation. Every thread's first message should wait until the configuration is in effect and then be filtered by the configured level, as a single-threaded program already is.

Today begin_message checks the plain bool read_config_, clears it, and only then calls load_properties, falling back to set_properties(Info, 1, 10) if that returns false. A second thread that arrives in that window sees the flag already cleared. It skips loading and filters against global_log_level_, which may still hold InfoMask, so an Info message can get through when the file says Error. Both statics are plain types, and the header comment says they are set before a second thread exists. That assumption fails when the first messages come from several threads.

I'll make global_log_level_ and read_config_ atomic and move the load into a static helper that uses double-checked locking. There is an acquire fast path, a function-local mutex, and a recheck under the lock. The flag is cleared with a release store only after loading has finished, so no thread can skip ahead of the configuration. A thread_local "loading" guard stops a message written during the load from deadlocking on the mutex or loading again. An exception from load_properties still only prints a warning, and the flag is cleared anyway. I prefer this over std::call_once because call_once would hang that same-thread reentry. The other statics stay unlocked, and the header comment needs rewording to say so.

The test writes a config with log_level Error and then, for 20 rounds, resets read_config_ and the mask to InfoMask. Each round starts 8 threads that spin until all of them are ready, then each logs one Info and one Error message. The log must hold exactly threads × rounds lines, each of them the colored "Error: written" line, and the mask must end as ErrorMask.